Refining a dictionary term in the books window does not refine anything. The user picks a term in the left pane, opens the refine dialog, narrows it (for example by faculty or speciality), gets a count and applies it, yet the link pane keeps showing the term's own links. Cancel is not told apart from an apply, so a refinement or students condition can linger and carry over to another term. Terms containing a double quote also break the base query. An applied refinement with a count should show the refined records for that term, once, and should set the note and the students condition that the provision counts use. A cancel should leave the pane as it was.

Today ToolButtonMaskDicClick builds the base query from the left prefix and the term, runs the FormComplSch dialog, and then copies form.RefinedQuery into state_.Link.RefinementQuery whenever it is non-empty. It copies the filter expression whenever there is one, and only on form.Applied does it store the count in RefinedHits and show the note. Nothing sets KeepRefinement, and the link refill empties RefinementQuery every time it gets as far as the selected record's key. So the refined query is stored and then thrown away before anyone uses it. The link pane is never refilled from the dialog either, so nothing visible changes. Because Cancel closes the window the same way, RefinedQuery can be non-empty after a cancel, and the filter expression is never cleared. It then sticks to whatever term is selected next.

My plan is to treat exactly one case as "refined": form.Applied with a non-empty RefinedQuery. In that case I set KeepRefinement, store the refined query, put CountAnswer into MarksArea.SearchHits (the hit list the search pane shows), and set the note in EditFiltr with the cursor at 0, visible only if the note has text. In every other case I hide and clear EditFiltr and clear the filter. I also clear LinkFilterExpression before the dialog runs, so an old condition cannot survive into this one.

FillLinkPane must change along with this. It should read KeepRefinement once into a local, lower the flag at once, and, when the refill is not refined, clear both LinkFilterExpression and RefinementQuery. In search mode a refined refill takes RefinementQuery as link.Query and skips formatting the term's own search. A plain refill should hand its own search answer back as SearchHits, through an extra out-parameter on selectedMfn. Then the pane's hits match whatever it is showing. I prefer this "holds for one refill" rule to a sticky flag. Any later selection, paging refill or change of term drops the refinement on its own, and I don't need to hunt down every place that ought to reset it.

The refined query comes from the left pane's database, so the link combo must show that database. If the current ComboBoxLink item's database (DatabaseOfItem, compared with compareTextCp1251) differs from the left one, I switch to the first matching item and call ComboBoxLinkChange. After that I reselect the term with StrG1SelectCell. Normally that only starts TimerScroll. I stop the timer and call TimerScrollTimer directly so the refill happens now, not after the selection delay. If no refill happened, KeepRefinement would sit waiting to be applied to some other term, so I drop it whenever the timer is not running afterwards. Only after the refill do I pass the kept filter through LinkFilterForStudents with the AccessRDR setting. The refill must see the raw expression, and the provision code reads the converted one.

There are a few smaller fixes. The base query should quote the term through QuotableTerm, because a double quote inside it would end the term early. ActivatePaneColours(kLeftPane) should go with setting CurrentPane to the left pane. computeProvisionTable must pass LinkFilterExpression as sel.LinkFilter so the student counts can apply it. Whether they do is governed by FiltrRdrInKO. The comments on TLinkPaneState need to describe the new meaning of RefinementQuery and KeepRefinement.

For tests, I want a link-fill test where KeepRefinement, a refined query, count hits and a filter are preset. It should check that the first refill uses the refined query, gets the narrower hit count and keeps both the hits and the filter, and lowers the flag. A second refill should go back to the term's own query and count, empty the filter and RefinementQuery, and take SearchHits from its own search. A provision-window test should check that a filter like v68^C: '01.02' turns up as an IF … then '1' FI condition in the logged K searches when FiltrRdrInKO is on.